The demo workbook generator can only produce unsealed workbooks, so there is no quick way to get a large batch of workbooks that look like a real station sealed them. Without that, nobody can measure what verifying every row's seal and reconciling the station journal costs a collection, or check it against the target of no more than about ten percent overhead. The generator should optionally seal every row it writes, exactly as a station does. Callers that don't ask for sealing should keep getting the same unsealed workbooks as today.

Today generarLibrosDemo builds each student's workbook from an empty template. responderMaterias writes the mathematics row, the language row, or both, into the report and replaces the workbook bytes after each row. Nothing about custody happens here. The benchmark therefore can only time collecting unsealed workbooks, while the cost we actually care about is the verification path.

I'll pass an optional ISellador through generarLibrosDemo into responderMaterias. In the header it defaults to nullptr, so existing callers compile and behave as before. When a sealer is present, each row that gets written is sealed right after it is added. The sealer gets the workbook's file name, the report row from filaReporte, and the cells from celdasFilaReporte, and it returns a property name and a seal. conPropiedad then stores that property in the workbook bytes. I could generate the seals some other way inside the generator, but going through the station's own sealer is better: the result is sealed "as the station seals it", the journal and the sequence chain come out right, and later verification runs against real seals and not imitations.

The file name has to match what the station would record. The full path is built under the output folder, but the seal should name only the file. So I'll take the fileName of construirRutaExcel on a dummy "." folder and append ".xlsx", which gives the same name the workbook is written under. Sealing happens per row, so a student with only one subject gets one seal and a student with both gets two, in the order the rows are written. Any failure from sellar or conPropiedad returns early, the same way a row-writing error does now, so the workbook is never written with a partial seal.

The benchmark will prepare station keys, load the sealer, generate sealed workbooks, and then collect them twice, once without the register and once with it. A test should check that every sealed row verifies with no custody problems when collected with the register. It should also check that generation without a sealer gives the same output as before for a fixed seed.